When the program ends abruptly, as it does on a fatal error, it exits with status 0. To a script or a parent process that looks like success. Those ends should report failure. Also, when the single-instance lock cannot be taken, the user should see that error in a message box.

Today both the default `finImmediate` service and the `finImmediate()` wrapper call `std::_Exit(0)`. The wrapper first calls `services().finImmediate()` and then exits again in case a test double returns. So every immediate end looks like a clean exit to whatever launched us. The comment I am adding states that only fatal ends take this path. Ordinary shutdown and the quiet "another instance runs" case go through `return 0` from `lancerCorvane`. That makes `EXIT_FAILURE` the right code for both `_Exit` calls. I keep the fallback `_Exit` in the wrapper, so a double that returns still stops the process, now with a failure status. I should check that `<cstdlib>` is included for `EXIT_FAILURE`.

The other half is ordering. `platform::installerBoitesMessage()` currently runs only after `fctPremiereInstance()` succeeds. An error raised while taking the lock therefore has no box to show it in, so I move the install before the lock. A test should check that an immediate end reports failure, and that the second-instance path still returns 0 without showing any box.